The two-point drawing tools (arrow, Fibonacci retracement, line, measure, volume profile) each carry their own copy of the press-to-place logic, and the copies have drifted apart. One example is the arrow's guard against presses in the wrong state. All of them should place points the same way, so press behaviour is consistent and fixes apply everywhere.

Today `DrawingCommandArrow::onPanDown` returns early only when `interactionStatus` is `done`. Otherwise it associates the sub-window and sets a cross cursor. On the first press it writes `pointerPoint` into `points[0]`, duplicates it into a second slot and adds an anchor. On the second press it writes `points[1]`, marks the command done, adds the second anchor and persists. The other two-point tools repeat this almost verbatim, with small drift: they guard on `!= inprogress` rather than `== done`, and the line briefly sets a blank cursor. I want the shared part, from the guard through placing the point, in one helper in `PressCreation.h`. It reports whether the press completed the shape, so each tool only writes its own finishing step. For the arrow, that step is the anchor at `points[1]`, the `done` status and `persist()`. A per-tool base-class override would also work, but a free helper keeps each tool's finish explicit. The line still applies its Shift constraint through `computeP1For` after the last press.

The arrow's guard will probably become whatever the helper checks, likely the `inprogress` test the others use. I need to confirm that no arrow state other than `inprogress` or `done` relied on the looser check. A test should pin down several things. The first press leaves two equal points and one anchor. The second press adds the anchor at `points[1]`, sets `done` and persists once. Any later press changes nothing.